The atlas header carries too much. It defines the per-corner map type, the corner-map checker and its result, and the atlas options. Lower-level pieces such as chart flattening and packing need only the map type, or only the checker. As a result they either include the whole atlas header or keep their own duplicate alias of the same type. The area-distortion bound is also fixed at 2 and can only be read in a comment. It should be a real option that callers can change. Finally, the atlas's per-triangle chart field should get a name that does not read like the `charts` list beside it.

Right now the atlas header defines CornerMap as a vector of three-point arrays. It also declares AtlasCheck and check_atlas next to compute_atlas. The packing header spells out the same type again as ChartCorners. The flattening code includes the atlas header only to get at these types, and it also defines chart_of_triangles. So two names refer to one idea, and low-level modules depend on the top-level one. The area bound is written only in the max_distortion comment ("the area distortion's stays under 2"). Nothing a caller sets can change it.

I want one definition of the corner map in a small header of its own. The checker and its result get a header of their own too. The atlas header then includes both. Existing callers of check_atlas and CornerMap that include only the atlas header keep compiling. The flattening code can include just the checker header, and packing can include just the corner-map header. I could have kept the packing-local alias and made it equal to CornerMap. That would still leave two names for one type, so I replace ChartCorners outright in chart_texels and drop_charts.

For the bound, I add max_area_distortion with a default of 2.0 next to max_distortion. The default keeps today's behaviour. The comment says the bound is "not reached", meaning strict, and whatever applies it should keep that sense. The chart-side code gets a ChartBounds built from AtlasOptions, so the two thresholds reach flattening without passing the whole options struct down. chart_of_triangles moves next to the Chart type it reads. It still returns NO_ID for triangles no chart holds.

Renaming Atlas::chart to triangle_chart breaks every reader of the old field. compute_atlas, its tests and any tool that reads the atlas need updating. The new comment should say the value is an index into `charts`. I also need to check that nothing else still names ChartCorners or the old chart_of_triangles location.

Tests should pin down a few things. Default AtlasOptions give max_area_distortion 2.0, and ChartBounds built from defaults carries 1.15 and 2.0. An atlas computed with defaults still satisfies the same distortion checks as before. Tightening the area bound should probably yield more or smaller charts, and never a chart whose area p95 reaches the bound. Every triangle_chart entry must be a valid index into charts. check_atlas must still be callable through the atlas header alone.